A class set is currently tied to the built-in PDF writer's own sheet type. One numbered sheet of a class set (its number, time, problems and form) should be something the generator and any exporter can share. This needs the name "Sheet" in the shared namespace, where it already means the problems-or-answers side.

Today `enum class Sheet { Problems, Answers }` lives in the `numbrook` namespace. `headerText` takes it to choose between "式题" and "答案" in the header line. `exportToDocument`, the benchmark's `runOnce` and the RealOffice test all spell `Sheet::Problems` and `Sheet::Answers`. I want to add a struct for one numbered sheet of a class set to the generator's sheet set header, in the same namespace. Any file that sees both declarations would then fail to compile.

I am renaming the enum rather than picking another name for the new struct. "Sheet" is the natural word for a numbered page of problems with its key, and the enum only says which side of a sheet a header belongs to, so `SheetSide` describes it better. Nesting the enum elsewhere would also work, but it would move more code for no gain. Every use has to follow: the declaration and definition of `headerText`, the two header writes in `exportToDocument`, the benchmark and the RealOffice test. The header text itself must stay byte-for-byte the same. The existing tests that compare header strings should keep passing unchanged, along with a build where both headers are included together.